When a worker's report line contains a non-ASCII name, such as a file name with accents or CJK characters, the name can arrive mangled. This happens when a pipe read happens to end in the middle of a multi-byte character. Reports should always decode to the exact text the worker wrote, however the bytes are split across reads.

Right now readReports takes each chunk it reads from the worker's pipe and converts it straight to text with juce::String::fromUTF8. It then appends that to the juce::String pending and splits on '\n'. A read can stop partway through a UTF-8 sequence, and when it does, each half gets decoded alone. The trailing bytes of one chunk and the leading bytes of the next are then invalid on their own, so the character is corrupted before the line is ever assembled. The fix is to delay decoding until a whole line is available. I'll make pending a std::string of raw bytes, append what read returns, find '\n', call fromUTF8 on just the bytes before it, and erase through the newline.

Splitting on bytes is safe because '\n' never appears inside a multi-byte UTF-8 sequence. A partial line with no newline yet just remains buffered. The cast to int in fromUTF8 assumes a single line stays well under 2 GiB, and that is fine for report lines. A test should write a report containing a multi-byte name in two writes, split inside a character, and check that handleReport receives the name intact.